When several source files are compiled together as one translation unit, the build breaks. File-local helpers in different files share short generic names, so they collide once combined. The printer-record parsing code uses one of these generic names for its "malformed field" error helper. The file-local names need to be unique across the project so the combined build compiles again. The thrown error and its message must stay exactly as they are.

In this file, the anonymous namespace holds a helper, `malForme`, marked `[[noreturn]]`. It throws `std::invalid_argument` with the text "Imprimante enregistrée illisible : « key » mal formé." It has three callers. `texteOuVide` calls it when a present, non-null value is not a string. `entierOu` calls it when the value is not an integer. `Imprimante::depuis` calls it when `usages` is present and non-null but not an array. An anonymous namespace only makes a name unique per translation unit. When files are merged into one unit, probably for a unity-style build, another file's file-local helper with the same short name clashes with this one. The other files show the same problem with names like `vrai`, `faux`, `chiffres` and `kTexteBouton`.

I could wrap each file's helpers in a distinctly named inner namespace, or exclude the affected files from combined compilation. Renaming is the smallest and most local change, and it matches how the other files are being handled: a file-specific suffix. So the helper becomes `malFormeImprimante`, and I update all three call sites. The signature, the `[[noreturn]]` attribute and the exception text stay the same, so callers see identical behaviour.

The other helpers in this file, such as `texteOuVide`, `entierOu`, `usageNomme` and `liaisonNommee`, probably need a check for clashes with other files too; I'm leaving them unchanged for now. For testing, the combined build must compile. Existing parsing tests should still get an `invalid_argument` with the same message for a non-string text field, a non-integer number, and a non-array `usages`.